The nested error-code enums (BASIC_ERRORS, quark_errors_t, io_errors_t, CProtocolErrors) have no fixed underlying type, so their size and valid value range are left to the compiler. Converting an arbitrary integer code into one of them is therefore not well-defined. Each should have a definite integer representation, without changing how existing code names or compares the codes.

Today these are plain unscoped enums with no fixed underlying type. The compiler picks one, and the set of valid values only covers the bits the enumerators need. For io_errors_t::CError, with values up to 5, that means roughly 0 through 7. Casting a larger integer into the enum, which error codes coming from outside tend to invite, is undefined. Without a fixed type the enums also cannot be declared opaquely in another header. QUARK_ERROR beside them is already an enum class with uint32_t, which shows the intent to pin representations.

I am giving each enum an explicit int base rather than turning it into an enum class. Scoping would break callers that write BASIC_ERRORS::Failed and rely on implicit conversion to int. A fixed base keeps the names, values and implicit conversions unchanged. I pick int over uint32_t because these codes are probably handled as plain ints, though that is worth checking. Any forward declarations elsewhere would need the matching base. A test should check with static_assert that std::underlying_type of each enum is int, and that a cast of an int outside the listed enumerators round-trips unchanged.